The converter's messages about files are always shown in Russian, even when the program runs in another language. Its load and save failure sentences should appear in the run's language, matching what the window shows, so users who don't read Russian understand what went wrong.

Today LoadFailedSentence in the converter returns kLoadFailed or kLoadFailedUnreadable as a u16string_view. The Write path hands kSaveFailed straight to FileMessage. Those constants were Russian string views, so the converter always speaks Russian. The shared sentence header now holds them as QT_TRANSLATE_NOOP source texts of type const char*. They have to pass through Tr at the point of use, and that no longer fits a string_view return. I could translate once and cache the result in a static view. But the language is per run, and a static would freeze the first translation and dangle if it held a temporary. So LoadFailedSentence returns a std::u16string built by Tr on each call. The kInvalidPicture branch still chooses the longer format sentence, and every other error still chooses the plain one.

Callers that took the view probably bind to the returned string or pass it on to FileMessage, which accepts a u16string_view, so the temporary lives long enough. I still need to check those callers. I also need to check any other uses of these constants in this file, because the constant type has changed. A test should pin three things: with a translation loaded, the converter's load and save failure messages appear in that language; with no translation, they read exactly as the window's sentences; and the kInvalidPicture split still picks the right sentence.